The login form's port list shows only the numbers 1 to 9. Nothing tells the operator which device each number reaches, whether that device is plugged in, or which adapter it is. When a port will not open, the operator sees only "Port is invalid, try again" and "Port is Invalid! ", with no reason. Each port entry should carry a tooltip naming the device it reaches. After a failure, the status bar should also give the device and the system's own reason, with advice on which group to join when permission is refused. The existing message box and status text must stay as they are. A successful login should also record who signed in.

Right now `Form_Load` fills `cboComPort` with 1 through 9, selects "1" and sets `Module1::iComPort` to 1. The status bar `sbLogin` has a single "Status" panel. When OK fails to open the port, the operator gets the "Port is invalid, try again" box titled "Login" and the status text "Port is Invalid! ". The serial layer already builds a message of the form "path: error string" in `m_lastError`, but the form never shows it. Worse, nothing sorts failures by kind, so a missing device and a permission refusal look the same. The information exists; it just stops before it reaches the operator.

I want to leave the first panel and the box exactly as they are, since operators and the existing tests depend on them. The reason goes in a second status-bar panel. I create that panel in `buildControls` from the start, empty, so the first panel doesn't shift when a failure appears. I give it an accessible description of its own name so it can be found. `showPortFailure` puts the device path first. Where the path is a link, it adds an arrow and the link's target. The system's reason goes on the next line. The serial control already prefixes the path to its message, so I strip that "path: " prefix to avoid saying it twice. When the kind is a permission refusal, I add a hint to join the device's group, or "dialout" when the group is root or unknown. The panel text has to be set before the box appears, because the box is modal and the reason must be readable while the box is up.

For the tooltips, `PortToolTip` is static and pure, so it can be tested without real hardware. It builds "Port N: " followed by "system port " for a port the system provides rather than a COMn link beside the program. Then it adds the device text, and " (not present)" if the target is missing. On a second line it gives the adapter description and serial number, joined with ", ", but only when one of them is known. `showPortToolTips` fills these from the port description for 1 through 9. It probably needs to run again whenever the login comes to the front, so an adapter plugged in later shows up.

In the comm layer, every failure path in `openDevice` and `setPortOpen` has to set an error kind, and success has to reset it to none. Otherwise a stale kind would be reported. A root user can open any file, so a real permission refusal can't be relied on in a test. I need a test hook that makes the open fail with a given errno, and the test must clear it afterwards. The form also needs to set the signed-in user on success and leave it empty on failure.

The test setup creates COM8 beside the program as a link to a missing temporary file. It creates COM9 as a link to a file that exists, and removes both links with a scope guard. The test checks that port 8's tooltip ends in "(not present)" and that port 9's shows the arrow to its target. It checks that port 4 falls back to the system's fourth port and that every tooltip starts with "Port N: ". It also checks the adapter line exactly.

Clicking OK on port 8 should report the missing kind and the ENOENT text. Clicking OK on port 9 with EACCES forced should report the permission kind and the group hint. Both texts must already be in the panel when each box shows. The box text and status stay as before, the program does not end, and no user is recorded. The setup also has to clear the signed-in user, so the successful test can check for "tech".